Several point-of-sale screens each carry their own copy of the same closing rule: Esc and the window close button must not shut the screen, and it closes only through its designated exit (for example "Salir" or the customer box after confirmation). The duplicated code invites drift. The screens should share one implementation of this behaviour without changing what the user sees.

Today TFrmPedidoCaja, TFrmVentaCajaVp and ItemEntryScreen each override reject() and closeEvent() and keep a closing_ flag. reject() only passes to QDialog::reject() when closing_ is set. closeEvent() ignores the event unless closing_ is set. Each exit path sets closing_ and calls QDialog::reject() itself. The three copies are the same, apart from the comment naming each screen's way out. I am moving the flag and both overrides into a common base dialog with a leave() that marks the screen as closing and rejects. Each screen then inherits from it instead of QDialog. A shared base fits better than a helper or an event filter, because reject() and closeEvent() are virtuals of the dialog itself.

TFrmPedidoCaja already has its own leave(bool storePending). It cancels pending edits in dm_.TFac and dm_.TIniFac and must now end with the base leave(). This name shadows the base method, so I call it with the OwnKeysDialog:: qualifier. The other two screens call leave() from their escape handlers after the AskYesNo confirmation. TFrmPedidoCaja's header probably still declares reject, closeEvent and closing_ and needs the same cleanup. Its eventFilter override stays. Tests should check that Esc and a close request leave the dialog open, and that the proper exit path closes it with a rejected result.